When another program packs a table or rebuilds an index, it writes a new file and renames it over the old name. A program opening that name at about the same moment can end up holding the old file, which nobody reads any more, and its writes are lost. Opens should always end up on the file the name stands for now, with the switching program able to ensure this. Separately, readers need a lock they can hold together that still keeps writers out. Appends also need to take the new-record lock without waiting while holding other locks, because waiting that way can deadlock.

Today `Open` finds the name caselessly, opens a descriptor and asks for the share mode on it, exclusive for the exclusive modes. A refusal is `kSharing`, a missing file `kFileNotFound`; any other failure is `kOs`. Nothing checks what happens between the open and the grant. If a rename replaces the file in that gap, the share mode is granted on an orphaned inode, and every later read and write goes there.

After the grant, I'll check that the name still refers to the same file through the environment's `SameFile`. If it doesn't, I close and open the name again, for at most `kLockAttempts` rounds. That check alone leaves a hole: a program that opened the old file just before the switch, but had not yet asked for its share mode, would still be granted it on a file nobody holds. So the program doing the switch has to keep the old file held exclusively for a while. Late arrivals are then refused, and the `SameFile` check runs on a refusal too, so they see that the name has moved on and reopen instead of failing with `kSharing`.

That hold must survive the object closing, so it can't just be the object's own descriptor. I'll keep a second descriptor in the process-wide open-file list, with an expiry of `kReplacedHoldMs` (10000 ms). At most `kReplacedHeldMax` (64) are held, the oldest going first. Expired holds are released lazily on the next open, and all of them go in `CloseAllDiskFiles`. An exclusive open already holds the file exclusively. If another program has the old file open, the exclusive hold is refused, but that program keeps the old file held anyway. On a closed file the call does nothing, and it never throws. The table needs a wrapper that applies this to the table file and to the memo file when it is open.

The other additions are lock primitives. `LockShared` takes a read lock counted like `Lock`. It uses the same one-range rule: the same range raises the count, and a write lock already held covers reading. A `Lock` of that range while it is held shared asks the system to turn it into a write lock. I need a `lockShared_` member, reset on open, to know which kind is held. `TryLockAlso` is a single attempt, because `LockAlso` waits the way `LockRetry` does. The append code must not wait for the record byte while it holds the index and append locks. Whoever holds that byte may be waiting for one of those locks, so the append releases everything, pauses, and retries from the first lock.

Tests should cover several cases. A rename injected between open and share lock must end on the new file. An open that meets a held replaced file must reopen rather than report sharing. Holds must expire and be capped at 64. Shared-lock counting and the upgrade to a write lock must behave as described. `TryLockAlso` must return false after a single attempt, and an append facing a held record byte must release its locks between rounds.